When look-ahead is off, the dynamics pipeline still routes every channel through the delay step. Because the delay is inactive, that step only copies the input into the output, and the gain pass then reads and writes the output buffer in place. That costs one full extra pass over the audio for every channel in every block, with no effect on the sound. Please remove that redundant copy so that, without look-ahead, the gains are applied straight from the inputs. The output must stay the same sample for sample, including when the host processes in place.

Right now `Process` runs detection, then calls `Delay` for each channel whatever the look-ahead state, passing the `delayed` flag. After that, `ApplyGains` multiplies each output buffer in place by the gains that `gainStage_.ComputeGains` produces. When look-ahead is inactive, `Delay` presumably copies the input to the output, probably through `CopySamples`, which does nothing when the two pointers are equal. So in the non-delayed case the copy is wasted work: the gain loop could read the input and write the output in one pass.

I'll call `Delay` only when `delayed` is true and give `ApplyGains` a separate array of signal sources: `outputs` when delayed, `inputs` otherwise. The declaration in the header has to change to match. I considered keeping the in-place multiply and adding a separate copy-and-multiply loop, but one routine that takes a source and a destination is simpler. The catch is aliasing. A host may pass the same buffer as input and output, and with look-ahead the source and destination are always the same pointer. If the loop reads `signal[i]` and writes `output[i]` through two pointers, the compiler vectorises it with a runtime overlap check. Identical buffers would fail that check and drop back to scalar code, which is exactly the in-place case we hit all the time. So a small helper, `MultiplyInto`, branches on `signal == output` and uses a loop that touches only `output` in that case. Each element is read before it is written, so either branch gives the same result.

Some edge cases to keep in mind. Detection has to finish reading the inputs before anything writes to the outputs, and it still runs first. Fully linked channels still compute the gains once and reuse them. The side-chain playback after `ApplyGains` works on `outputs`, and it and the gain-reduction storage stay as they are. When buffers only partly overlap, the out-of-place loop is still correct, because the compiler's overlap check handles it.

A test should run the pipeline with look-ahead on and off, both in place and with separate buffers, and with linked and unlinked channels. It should check that the outputs match, bit for bit, a reference that copies first and then multiplies in place. It should also confirm that the inputs are not changed when the buffers are distinct.